When a lookup table is restructured and its rows cannot all keep their keys, a row of another table that refers to it by a reference the database cannot check is only protected if it found exactly one row. A row that matched several rows is treated as having nothing to lose, so the restructure goes ahead and the reference quietly points somewhere else. The table's own self-references have the same gap: if the new code column is not unique, a child can end up matching its parent and other rows, and nothing stops it. Any row that found a row must either find the row with the same PKey, and only that row, or the restructure must be undone. A row that found nothing loses nothing. The refusal for pending foreign-key checks inside the host's transaction should also say plainly that a referring row currently finds no row.

Today the rule for references the database cannot check, whether there is no unique index behind them or the parent keys are NULL or repeated, is written around "a row that found exactly one row by it". The test fixture reflects this. Member's RegionPKey set to 2 matches both Bern and Chur, and the restructure is expected to succeed because such a row "had no row to keep". I think that is wrong. The row did find something, and after renumbering it finds something else. Only a row that matched nothing is truly indifferent to the rebuild.

The table's own rows go through a similar check. They are read through the new table's columns of the same names, and each must find the row of the same PKey. What is missing is the other half of that condition. If the new Code is taken from a column with repeated values, a child can still find its old parent and also another row, itself included. I want to add a table like Tree, called Twig. Its Alt values are 'r' and 'r', and swapping Code and Alt makes row 20, with Up 'r', find both row 10 and itself. That must fail with "FOREIGN KEY constraint failed" and undo the restructure. The failing join should be reported as the statement, using the same form as the other found-row queries, with unary plus on the referring column.

I would not add a special "several rows" branch. The simpler rule falls out of the snapshot comparison. Where every row in the snapshot found a row that is no longer there to find, because rows were renumbered or a column of the table's own was dropped, any snapshot row at all counts as a loss. Rows that found nothing never enter the snapshot, so the "found nothing, loses nothing" edge falls out of that. For the table's own rows, the condition becomes "the row of the same PKey, and that row alone". The header comment for Qb_CreateTable needs to say the same, and the old "exactly one row" wording goes away.

The positive half of the test changes with it. Member gets RegionPKey 99, and every Twig row gets Up 'zz', which matches nothing. A restructure of Twig that drops Code then succeeds, and Twig is left reading "10|zz", "20|zz". This also pins down that a row that found nothing loses nothing when the column it referred to is left out, without tripping the own-rows check. The whole thing still runs both inside and outside a host transaction, and the snapshot must equal the one taken before.

For pending checks inside the host's transaction, the check filtered by parent name, kReferringUnresolved, can go. The own-table check remains, and the refusal message should say that a row of the child table that refers to the parent finds no row while checks are pending. In rebuild_harmless I only need to read pending state when there are no ON DELETE actions, because those already refuse the rebuild. The pending test should be reordered so the Tag row that points to a missing Kind is inserted first. Then Other and Zip can still be restructured, since Tag's pending reference is to Kind and not to them, while Tag itself is refused. After that, DNamed's pending reference to Zip blocks the Zip rebuild, and the commit still fails as the host's own would.

The kDeferred fixture also gains P and an Area table that refers to Zip and to P by a column no unique index covers. I should probably check how the rowid-following change, which follows rows by their values where their columns take every rowid name, interacts with that fixture. Other tests in that area likely depend on it.